The test-support header declares `read_manifest` and `VariantValues` but says nothing about where the manifest is actually parsed or what happens on a bad manifest. Someone writing tests should learn this from the header without reading the implementation.

Today the header explains what `VariantValues` holds: the shipped set's values, or a learner's variant under `make check VARIANT=DIR`, with hex values stored as bytes. It then declares `read_manifest` and `variant_values()` without comment. It does not say which code sees lab's own headers. It also gives no failure contract, so a test author might expect a test-specific exception, or might start writing a second parser. As I understand it, support.cpp is the only place that includes lab's headers, and the tests call lab's program through `lab()`. `read_manifest` probably hands off to the same reader that lab grade and lab handout use.

I'll document that in comments and leave the behaviour alone. I won't wrap errors in a new test-only type and I won't duplicate the parsing, because one reader keeps the tests and lab in agreement. The comment should say it throws whatever lab's reader throws, naming the file and line. I still need to check that support.cpp really delegates to that reader. A test could confirm that a malformed manifest's error message names both the path and the offending line.